Preferences have no way to set a SOCKS proxy today. The Proxy page offers only an on/off checkbox for the FTP proxy, so anyone behind a SOCKS 4, 4A or 5 server cannot connect at all. The program should keep a SOCKS type, host, port (1080 unless changed), user and password, and keep the password scrambled in the store as site passwords are. The Proxy page should offer one choice among direct, FTP proxy or a SOCKS kind. Connecting from the site manager clears the FTP proxy flag, and that must not reset the SOCKS setting.

Right now Preferences holds the FTP proxy as a single bool, UseProxy. The settings page binds it to the box_Proxy checkbox, and that checkbox turns the host and port fields on and off. Nothing describes a SOCKS server. I want SOCKS to be its own stored setting and not a variant of UseProxy. The site manager clears UseProxy when it connects, and a SOCKS proxy has to carry every connection, data connections included, so it cannot be tied to that flag. So I'm adding SocksType (none, 4, 4A, 5 as fixed integer values), SocksHost, SocksPort defaulting to 1080, SocksUser and SocksPassword to the struct. I'm appending them to the end of the prefences table so existing value names keep their positions. The password entry gets Storage::Scrambled and stays plain in memory, matching Passwd.

The page, though, should show one mutually exclusive choice, and the model has two independent fields. I don't want the dialog to juggle both, so I'll put a pair of functions in the preferences layer, one to get the connection choice and one to set it, built on an enum of direct, FTP proxy, Socks4, Socks4A and Socks5. Setting a choice writes both fields, so UseProxy is true only for the FTP proxy and SocksType resets to none for the non-SOCKS choices. Getting a choice looks at SocksType first. A stored type it doesn't recognise falls back to UseProxy, which reads as direct or the FTP proxy.

The dialog drops the box_Proxy flag binding. It gets a combo box plus text and number bindings for the SOCKS fields, and each way's fields are enabled only with that way. Tests should cover several things. The defaults are SocksNone and 1080, and a save and load round trip works with the password scrambled and absent from the file as plain text. The five new names come after "Keep Alive" in order. Every pair of set calls ends in the right pair of fields, and an unknown type reads as direct. Field enabling should be tested for each choice.